The window-system interface for forms leaks Qt types into the portable form code. TWSForms hands out a QMenuBar and the client widget through an out-parameter. TCustomForm then has to keep the client, the menu bar and the menu-bar height in sync with the window itself. I want the form layer to work only with TMenu and the window, and to stop tracking toolkit objects. Menus should also keep working as they do now: an open menu should survive changes to check marks and captions.

Right now CreateHandle fills a client widget that the form keeps in FClient. CreateMenuBar and DestroyMenuBar give out and take back a QMenuBar that the form keeps in FMenuBar, and RebuildMenuBar calls WSMenus().SyncMenuBar on it. DestroyingPeer has to clear both pointers. PeerWindowResized subtracts MenuBarHeight whenever FMenuBar is set. So the portable layer copies state that the Qt window already holds in TFormWindow's Bar and Client. That is where the Qt type comes from, and it is also why the copies can drift apart. I'll have the interface take the TMenu instead. SyncMenuBar(form, menu) makes, syncs or removes the bar, and it removes it when there is no menu. ClientArea(form) answers from the window, so ChildContainer asks for it on demand and no cached pointer is left to clear. CreateHandle loses the out-parameter.

On the Qt side, the form window owns Bar. LayoutFormWindow reads Bar and Client directly, and resizeEvent reports the client's size, so the form no longer subtracts the bar. Item actions and menus move out of TMenuItem into a map kept inside the Qt menu code. That way items keep their objects across syncs. Tests should check three things: adding and then clearing a menu lays the client out at the right top offset, resizes report the client's height, and an item keeps its action after a caption or check change.